The backup reader's streaming scanner is written directly against the JSON library's SAX interface. It carries the library's type aliases, an unused `binary` callback, size hints on `start_object` and `start_array`, a raw string on `number_float`, and a `parse_error` signature that names an internal `nlohmann::detail` exception type. This ties backup reading to library internals and duplicates a contract that the shared schemas layer should own. The scanner should instead receive events through the schemas layer's own event interface. The outcomes of backup reading must stay the same, including reporting text that is not JSON as not JSON.

Today `BackupScanner` is a plain class that satisfies nlohmann's SAX concept by shape. It declares `number_integer_t` and the other aliases, takes a `const string_t&` it ignores in `number_float`, and takes and ignores a size in `start_object` and `start_array`. It has a `binary` callback that maps to null. Its `parse_error` returns false, taking a `nlohmann::detail::exception`. `read_backup_text` hands it to `schemas::sax_read_json_text`, and a false result becomes `not_json`. The problem is that a `detail` type is in the signature and that library noise leaks into a file that only cares about values and structure.

I am moving the scanner onto `schemas::JsonEvents`, an abstract interface with virtual callbacks in plain types: `std::int64_t`, `std::uint64_t`, `double` and `std::string&`. The begin and end hooks take no arguments. Errors arrive through `malformed(std::optional<std::size_t>)`, which returns void. The reader entry point becomes `schemas::read_json_text_events`. I mark the class `final` and each callback `override`, so the compiler catches any signature drift. I prefer this to keeping a template SAX adapter with a narrower wrapper. A virtual interface keeps the library confined to the schemas layer, and the per-event cost of a virtual call is probably negligible for backup files. The binary callback goes away because text input never produces it. The adapter presumably handles that case, but I should check.

The behaviour has to be preserved. The scanner's comment says it keeps reading after a limit is broken so that non-JSON is always reported. That still depends on the callbacks returning true, which they do. The `not_json` decision now depends on `read_json_text_events` returning false for malformed input on its own. `malformed` only observes, so I leave it empty. I need to confirm that the adapter aborts on a callback returning false and that malformed input yields false. `open`, `close`, `scalar` and `result` are unchanged.

Tests should pin down the following. Invalid text, including truncated input, gives `not_json`. Valid JSON that is not an object, or that lacks `project`, gives `not_a_backup`. A nested `project` key at depth greater than one is not mistaken for the root one. Large unsigned and float values round-trip into the built project value.